When corvexia-cli cannot reach a client, it says "no client runs on that settings folder" even when a client does hold that folder but its channel can't be reached. Starting another client there would be refused, so the message misleads. The CLI should tell these two cases apart.

Right now two places format the send failure themselves: the remote sender in one file and the Remote class in the cli file. Each maps SendError to a message and writes it to stderr as "corvexia-cli: <why> (<folder>)". Only kNoServer is shown as "no client runs on that settings folder". That is wrong when the folder's instance lock is held but the channel could not be created or reached. The fix is to check instance_lock_held(settings_dir) in that case. If the lock is held, the CLI should say a client runs there but its channel cannot be reached.

I don't want two copies of this growing apart, so I'm moving the message into one report_send_failure declared in this header. This header now needs platform/local_channel.h for SendError. The cli source needs platform/instance_lock.h. Both call sites should then just call the helper. The helper is defined outside the anonymous namespace so the other file can link to it. A test should check both wordings: the lock held with no channel, and the lock free with no channel. It should also check that timeout and refusal keep their current text.